The JSON reader has two helpers that find the first quote or backslash in a string. One is the general one. The other, findQuoteOrBackslashInFlatValue, serves the flat reader's string values. On glibc that second helper carries its own copy of the byte-by-byte check over the first 16 bytes before it switches to memchr. The copy can drift from the general helper: if someone tunes the short-string path in one place, the other keeps the old behaviour without anyone noticing. I want one definition of the short-string check for both helpers. Results and speed must stay the same on glibc and elsewhere.

Today findQuoteOrBackslash checks up to 16 bytes one at a time and then hands the rest to findQuoteOrBackslashInLongString, the 16-byte loop. On glibc, findQuoteOrBackslashInFlatValue repeats that 16-byte prefix loop word for word. It then runs memchr for the quote, and a second memchr for a backslash before that quote. On other platforms it just calls findQuoteOrBackslash. The only real difference between the two helpers is what happens after the first 16 bytes, yet the prefix is written twice.

I will move only the long part of the value scan into its own function. That function runs the two memchr passes on glibc and falls back to findQuoteOrBackslashInLongString elsewhere. Then I will make findQuoteOrBackslash a template over the long scanner, with the default set to the existing long-string loop. Existing callers keep compiling unchanged. readFlatValue asks for the memchr variant explicitly. I prefer this to passing a function pointer or a flag at run time. Either of those would put an indirect call or a branch in a hot path that today is fully known at compile time. With the template, each instance still inlines its prefix loop and calls its scanner directly.

Behaviour should not change. On glibc, the value path still checks the first 16 bytes and then runs the two memchr calls. On other platforms the value path used to be the prefix followed by the long-string loop, and it still is. The edge cases sit in the memchr arithmetic. When p reaches end after the prefix, both lengths are zero and the result is end. When there is no quote, stop is end and the backslash search covers the whole remainder. When a backslash appears only after the quote, the second search does not reach it, so the quote is returned, as before. I should also confirm that nothing else still calls findQuoteOrBackslashInFlatValue, since that name goes away.

Tests should cover both readers with the same inputs. Those inputs should include strings that end within the first 16 bytes, a quote or backslash at offsets 15, 16 and 17, long values of several KB with the quote at the very end, a backslash before the quote, a backslash only after it, and an unterminated string. In that last case the reader must return end, and readFlatValue must reject the value.